Most test suites build on a fixture that starts the whole game: a copied data folder, a changed working directory and a real window. Tests of the game's logic should instead run on the layer setup alone. Game globals must start from zero and the highscore table must be released afterwards, so that suites stay fast and independent.

Today GameTest derives from ShellTest and offers StartGame, which copies the data into the test's folder, deletes "hight.dat", changes the current path, asks for a windowed start and calls initfenster. Every suite that only needs game state pays for that full startup. That includes the data-path tests, the sound-slot tests and the Win32 window tests, which reach into hauptfenster, lpddsprimary and lpddsback. The game-flow tests really do need the whole game, so they move to a separate WholeGameTest in the shell fixture. The other suites move to narrower fixtures, such as BaseTest, SoundTest and PlatformDisplayTest.

I am rebasing GameTest on LayersTest. In SetUp it zeroes klickx, klicky, restzeit and schuesse, because game-logic tests read those values directly. In ReleaseGameObjects it frees the highscore table before chaining to the base. The fixture now includes game_flow.h and highscore_table.h directly, rather than getting them through the shell. The UTF-8 table round-trip in the data-path tests goes away with the shell dependency. The sound test now checks the empty slot through soundspielen instead of schuss, so it no longer relies on the game's globals. A test should pin down that each test starts with those four globals at zero and leaves no highscore data allocated.